When one of last year's trusts (or any assessment) is imported, the progress bar picks up wherever a previous run left it instead of starting at 0. Every import run should reset the bar to 0 first, then climb to full, so the user sees real progress.

At the moment, an import of a selected trust reports the bar as 8192, 16384, 24575, 32767 and never sets it to 0 first. So a run that follows an earlier one starts with the bar already full, or wherever it was left. The same happens in the personal and company imports. The wanted behaviour is the same in all of them: each run sets the bar to 0 at its start, then steps it up to 32767. The whole-database import should also move the bar from inside the data layer's statements while the window is pumped.

This trust test should expect a leading 0 before the existing steps, with a note saying "from 0 again". For the whole-database company test, the bar only records a change, so if it is already at 0 there is no leading 0 entry. That test has to check whether HScroll2 was already at 0 before it decides to expect one. The personal and company selected-import tests get the same leading 0.